The match unit tests and the networked match tests each set up the same match scene by hand. Each one writes the same five-by-five map, sets the map and a player count of two, creates a mouse cursor, records scene changes, and tracks whether the scene was started so it can be released. They also repeat the same stepping, cursor-moving and scene-change helpers. The copies have already begun to drift apart, for example in how the cursor helper drains window messages. I want one common match-scene test setup that both suites use, so that a change to the match scene only needs to be made once. Test behaviour should stay the same.

Today `MatchNetTest` derives from `InterfaceTest`, and so does its sibling `MatchTest`. In SetUp, both write `kMap5` to `Data/Map01.Dat`, call `info->SetMap(1)` and `info->SetPlayerCount(2)`, create a `CMouseCursor`, and register a `SceneChangeLog` for `EVENT_SCENE_CHANGE`. In TearDown, both release the scene if `started` is set and delete the cursor. Each also carries its own copies of `Step`, which updates the cameras and then the scene, of `Scenes`, which dispatches and returns the recorded ids, and of `MoveCursor`. The two `MoveCursor` versions already differ. The net one drains pending messages both before and after injecting the move, while the other only drains afterwards. That kind of drift is what I want to end.

I plan to move all of this into a shared `MatchSceneTest` in its own fixture header, and make both classes derive from it. I could pull it into `InterfaceTest` instead, but that fixture also serves tests that have no match scene. They should not get a map file and a cursor they never use. A middle layer keeps the match-specific setup where it belongs. With that in place, `MatchNetTest` keeps only what is network-specific. SetUp calls the base, bails out on a fatal failure, sets play mode 0 and connects the loopback client. `MatchTest` drops SetUp and TearDown entirely and keeps its `Start`, which still sets the player count and seeds `srand`. That `Start` still writes `started = true`, so the flag has to live in the base as a protected member. The same goes for `cursor`, `recorder`, `Step`, `Scenes` and `MoveCursor`.

TearDown order is the delicate part of the net fixture. The scene must be released before the client is shut down and deleted, and before `WinsockTestReset`. Only after that should the base tear down the interface. So the base should expose a `ReleaseScene` that the net fixture calls first. That helper must clear `started`, so the base TearDown does not release the scene a second time. I need to make sure of that when I write it. For the shared `MoveCursor`, I'll drain messages both before and after the injection, as the net version does. The extra drain should be harmless to the match tests, but I should check that none of them rely on a message still pending.

Both tests' includes shrink as a result. The cursor, interface-fixture, testing-platform and scene-change-log headers move into the fixture header. Any local `kMap5` copies also go, and the local `Bits` and `kLeft` helpers stay. I should also check for other suites that repeat this setup, since they could adopt the base too.

No new behaviour is being tested here. What matters is that both suites pass unchanged. In particular, the net tests that step the scene and read scene changes, and the match tests that move the cursor and count steps until a state ends, must still pass. It is also worth running a test that never calls `Start`, to confirm teardown does not release a scene that was never initialised.